Streaming a long MP3 still keeps two copies of the compressed data in memory: the loaded file image, plus a second copy of the frames held by the converter. Streamed playback should cost roughly one file image plus small working buffers, and the stream test should hold it to that.

The stream test plays a long MP3 whose decoded form is about 35 MB. Today it accepts a peak growth of up to twice the file size plus 1 MB. The comment explains why: the file image stays, and the converter keeps its own copy of the frames. That copy is pure overhead. The bytes already sit in the file image, so the decoder can probably read frames where they lie instead of duplicating them. I prefer that over shrinking the copy or copying in chunks, because chunking adds bookkeeping and still doubles part of the data.

Reading in place means the file image has to live at least as long as the stream that reads from it. Ownership and the release order need a look. Anything that offsets into the copied buffer also has to point into the image instead. The test should pin the tighter bound, peak minus before at most file.size() plus 1 MB. It should keep the existing checks that playback ends and the position moves, and keep the comparison against the whole-file decode, so the in-place reading is shown to give identical output.